The conversion of a window rectangle from pixels to engine coordinates is written out twice, once for the form window's bounds and once for the native edit's geometry. Only one copy explains why the size is converted separately. The two must stay in step, so that any window of a picture's size reports that picture's size in coordinates wherever it stands.

Today Win32FormWindow::Bounds and Win32NativeEdit::Geometry each take a RECT, convert left and top with ToCoordinate, and then convert the width and height separately before adding them back. They do not convert right and bottom directly. The reason is in the comment in Bounds: converting the size on its own means a window of a picture's size gives back that picture's size in coordinates, whatever its position. If right and bottom were converted directly, the rounding would depend on where the window sits. The edit copy carries no explanation. If either copy drifts to the naive form, the two would disagree.

I'll put one helper, ToCoordinates(const RECT&, double scale), beside ToPixels and ToCoordinate in the DPI header. That header needs pixel_types.h for PixelRect. The comment moves onto the helper's declaration, and both callers reduce to one call with their own Scale(). The edit still maps its rect to parent-relative coordinates first. A test should pin down the key property: a rect of fixed pixel size at different origins and a fractional scale always yields the same coordinate width and height.